Filling the server list in the main window is slow and it flickers. It gets worse the more servers and groups there are. Each server row is also looked up over and over by its text, and row pictures are loaded again for every row. The list should fill quickly and show up in one piece, with each picture loaded only once. Duplicate rows should not appear when names differ only in case.

Today the main window keeps only a QMap of known group names next to the tree. Each section helper (addHighSpeedSection, addStreamingSection, addGamingSection) puts rows straight into the visible tree and attaches row widgets there one at a time. A QTreeWidget that is already shown re-places all of its row widgets on every insertion, so filling the list costs roughly rows times widgets in layout work, and the user watches it happen. Finding an existing row means walking the tree by text, and pictures get reloaded again and again.

I'll give the window three pieces of state: a StoredServerList that is read at the start of each operation, a TreeRowIndex that finds rows by text without regard to case, and a CataloguePictures cache so each picture loads once. While the tree is being filled, new groups and their (row, widget) pairs wait in pendingGroups and pendingRowWidgets. insertPendingRows then adds the groups and only after that sets the widgets, and all row widget work goes through setRowWidget. I prefer this to turning off updates around the fill, because in my understanding that does not stop the re-placement on each insert. showListedServer will select a server by its id. Tests should check that a fill with no new groups leaves the tree as it was, and that a widget attached before insertion ends up on its row. They should also check that each picture loads once and that two names differing only in case map to a single row.